Each program's --help text holds its own hand-aligned options table, apart from the option list the parser reads, so the two can drift. varnix, flz0pack and bndjoin should accept options anywhere before "--", but their help still says "before the files" or "before the bundles". The "--" line also talks about "a bundle" or "a file" when it means any operand. Separately, "bndsplit A.BND B.BND" silently reads B.BND as the piece limit. Help should always match the options each program really takes and say truthfully where they may stand. bndsplit should tell the user when a limit it read names an existing file.

Today every program keeps two descriptions of its options. One is the table the parser reads, such as {'l', "list", false}, where the bool says whether the option takes a value. The other is a long help string in the messages header: the program summary, a line saying where options go, then rows padded by hand, including --help, --version and "--". Callers look options up by long name, as in cl.has("list"), and varnix, flz0pack and bndjoin each repeat the same steps in tool_main: start_console, read_command_line, a usage check, then run_files.

This shape causes the problems. The "Options, before the files:" wording, or "before the bundle(s)" for the bundle tools, is typed into each help string, so it stays put when the parser starts accepting options anywhere. The usage check is copied into four programs and the loop over operands into three, with small differences, and nothing ties a help row to the option it describes.

I want the help built from one source. Each Option entry gets an enum id, its short letter, its long name, an optional value name such as "DIR", and its description from the messages header. Each help string keeps only the summary paragraph. The programs share the header line and the rows for --help, --version and "--", and the shared "--" row says "an operand may start with '-'". A shared header line needs two forms, one for options that must come first and one for "anywhere before --". bndsplit probably takes the first form, since it has its own operand rules and the other three say OptionPlace::anywhere. A description that runs over two lines carries a '\n', and the renderer has to indent the second line under the description column, not the names. That rule goes in the comment next to the strings. Keeping the whole help in the messages header with only the options split out would still leave two lists to keep in step.

bndsplit reads a sole second operand as the limit through parse_count, and I keep that. If that operand also names something that exists, looked up with links followed, I add a detail line naming it: "is a file, read here as the limit %d; split it on its own". This happens only when there are exactly two operands. With three, both extras are ignored, and with one the default limit holds. I pass the parsed value through %d, so a name that parses to zero or garbage shows what was actually used.

Around this, the tools move onto one shared driver given a Tool description. That description covers the usage text, summary, header, options, placement, expansion, a fits predicate for the operand count, how operands run, the option that sends data to stdout (or -1 for none), and the per-operand function. The usage strings become plain char arrays, and bndsplit's usage stays a format that still has to be filled with argv[0]. Detail lines move from complain(format_text(kDetailFormat, ...)) to note({name, {}, text}), which probably also lets the driver supply the program name. I still need to check that the old list mode, which was wrapped in guarded(), reports the same way under the driver.

Tests should pin down the rendered --help for each program. That means the column each description starts in, the indent of the continuation lines of -l, -x and --as-is, the "=DIR" form on --directory, and which header line each program prints. They should check that varnix and flz0pack accept an option after a file, that bndjoin with -d and two bundles still fails usage, and that "bndsplit X Y" with Y an existing file prints the limit note while a plain number does not.